The main window's text fields stop accepting typed input once they hold about 32K characters, which is the default edit-control limit. Users working with long content can paste or load it but cannot keep typing. Each field should accept typed text far beyond 32767 characters.

The edit controls behind kEdit1Id, kEdit2Id and kEdit3Id probably never get an explicit text limit, so they keep the edit control's default. Text set programmatically through WM_SETTEXT is not held to that limit, but keystrokes arriving as WM_CHAR are. A field can therefore show 40000 characters and still refuse one more typed letter. The fix is to raise the limit on each field when it is created, sending EM_SETLIMITTEXT (or EM_LIMITTEXT) with the maximum. I need to check where each of the three controls is created, and whether any of them is ever recreated, so that none is missed.

The UI test starts the program and loops over all three ids. For each field it checks that EM_GETLIMITTEXT reports at least 0x7FFFFFFE. It then sets 40000 characters, moves the caret to the end and posts three WM_CHAR messages. After waiting for the posted messages to be handled, it expects the window text to be the long text followed by "abc". This covers the case where the text is already past 32767 characters before any typing starts.